The game finds its data folder only through Linux-specific means: it reads /proc/self/exe, and it treats paths as the system's narrow encoding. Because of that it cannot start from an installed layout, where the program lives in PREFIX/bin and the data in PREFIX/share/brimble. It also mishandles non-ASCII paths on Windows. Locating data should work on every supported system and in installed packages, not only in a build tree.

Today findDataDir follows the /proc/self/exe symlink to get the executable. It then checks for a game folder that holds a data subfolder, first beside the executable and then in the executable's parent folder. If neither exists it falls back to "." in the current folder. That symlink exists only on Linux, so elsewhere the search quietly drops to the current folder. absolutePath has a related problem: it builds fs::path from a std::string and returns string(). On Windows that converts through the ANSI code page, which breaks UTF-8 paths that come from the command line. I want to ask a shared ExecutablePath() helper for the executable's location instead, since the level runner lookup and the start-up code need the same thing. I also want to treat every path as UTF-8 at the boundary with u8path and u8string.

The search order stays the same: --data first, then bin/game, then ../game. After those I add ../share/brimble for installs, and "." is still the last resort. If ExecutablePath() comes back empty, the search skips straight to ".". A test should check that an installed layout resolves to share/brimble, and that a build-tree game folder still wins over it. It should also check that a non-ASCII path survives absolutePath unchanged. The main entry code that calls chdir has to switch too, so it uses the portable current_path.